Pressing Enter anywhere in the console window outside a button closes it, as if OK were clicked. Enter should never close the window. In the "Write Param Value" field it should write the value, as the Write button does, and elsewhere it should do nothing. Esc, the close box, Alt+F4 and the system menu's Close should still close it.

Today ConsoleDialog::OnCommand treats IDOK, which the dialog manager sends for Enter when no button has the focus, as OK. It calls logic_->OnOK(), which only copies field 1066 into m_strWriteParam, and then EndDialog. So Enter typed into a field ends the session. The Qt view has the same flaw through accept(). Instead of suppressing IDOK outright, I'll pass the key to the logic together with the focused control's ID, so the logic decides. It writes the parameter only for IDC_WRITE_PARAM_VALUE. The focus can sit in a list's edit part, which is a child of the list and has its own ID. So I take GetDlgCtrlID only when the focused window's parent is the dialog, and pass 0 otherwise.

OnOK goes away in the logic, the Qt view and the old test. A Win32 test should send Enter and Esc through IsDialogMessage, and WM_CLOSE and SC_CLOSE to the window, with the focus on various controls. It should check that only the close paths end the window and that Enter in the write field writes "500".